The X API client carries its own private helpers for two small jobs: turning a JSON value into plain text, and cutting a long error detail down to a fixed number of characters without splitting a multi-byte UTF-8 character. Other parts of the project probably need exactly the same behaviour, and private copies tend to drift apart. The client should use one shared project-wide version of each. Refusal messages from X must stay truncated at a character boundary with the same marker. Media ids, whether sent as strings or as numbers, must still come back as text.

Today the client defines `json_text` and `shorten` in its own anonymous namespace. `json_text` returns a JSON string's contents as-is and dumps any other value compactly, with the `replace` error handler so bad UTF-8 cannot make it throw. `shorten` walks the bytes, skips continuation bytes (those whose top two bits are 10), and once it has counted `limit` code points it cuts before the next one and appends "...". Text of `limit` code points or fewer comes back unchanged. `error_detail` uses `json_text` for array entries that are not objects, `answer_of` uses `shorten` with `X_ERROR_DETAIL_LENGTH`, and `upload_media` uses `json_text` to read `media_id_string` when it is a string or an integer.

I want these generic helpers in one place rather than repeated per client. So I'll include `jestrel/core/text.h` for `text::shorten` and call `net::json_text`, then delete the local copies. Before I do, I need to check that both shared versions match the local ones exactly. That means the same ellipsis, counting code points rather than bytes, the cut falling on a lead byte, strings returned without quotes, and dumps with `replace`. Otherwise messages users see would quietly change. I also still need to confirm which header declares `net::json_text` and that this file reaches it. The order in `answer_of` stays the same: secrets are redacted first, then the text is cut, so no piece of a secret can survive the cut.

The tests should pin down the edge cases. One detail with exactly the limit in code points, which must get no ellipsis. One that is one code point over, cut with "...". One where a multi-byte character sits at the cut point and must stay whole. A numeric `media_id_string` must come back as its digits, and a non-object entry in `errors` must appear as its text, joined with "; ".